Several test files each define their own small helper that turns a STRING into a std::string for comparisons, printing a placeholder when the STRING is null. The Silent switch tests carry one such private copy, with its own placeholder text. The copies can drift apart, and a failing assertion reads differently depending on which file it came from. I want the Silent tests to use the shared test helper for showing STRING values. The expected outputs should then match whatever placeholder that helper prints for a null STRING.

Right now the Silent test file defines a local Text function in its anonymous namespace. It returns the STRING's contents, or the literal "<null>" when NotNull() is false. The SwitchesInBothForms table compares the directory the parser picks up against a dir field. Every case where no /DIR or -DIR value is produced expects "<null>". That covers the empty command line, bare /SILENT, /SILENTLY, -DIR with no following word, and all the passive variants.

I am not adding another copy of this, or moving this one somewhere. I'm dropping the local definition and including the shared header stringtext.h, which probably provides a Text that other tests already use. That helper renders a null STRING as "<null string>", so every "<null>" expectation in the table has to become "<null string>". The cases with real paths stay as they are: the "C:\\Tools\\My Tool" directory, the trimmed "D:\\Apps\\Tool", and the drive root "E:\\".

I still need to check that the shared Text takes a const STRING& and has the same name. Otherwise the call sites further down in the loop won't compile. I also need to confirm it is reachable from this file's namespace scope, so the unqualified call still resolves. Removing the local version also removes any ambiguity that would come from two overloads being visible at once. The test should keep pinning down the same behaviour as before: silent and passive detection, trimming of trailing backslashes, the root exception, and null when no directory is given. The only change is that null is now spelled the shared way.